The CSV conversion code in this file only understands one conversion: the humidity press. Its header checks are tied to that request. Finding the input columns only works for the measure, temperature, pressure and unit columns, and the check that refuses an input already carrying result columns knows only the press's sixteen result names plus "warning". Another conversion with its own inputs and outputs cannot reuse these checks. I want both checks usable by any conversion, while the humidity press behaves exactly as it does now.

Right now FindResultColumn goes through the header, trims each cell, and treats it as ours if it is kWarningColumn, or kErrorColumn under skipBad, or any ResultColumn(i) for i below kResultCount. FindColumns keeps a local anonymous struct array that binds the four request column names to the four InputColumns slots, then matches each one against the header in the guessed encoding. Both are hard-wired to the press. Elsewhere, a RecordConversion interface with ResultColumns() and FindInputs is coming in, so a generic converter needs these checks to take their lists as arguments.

I plan to add an overload of FindResultColumn that takes the results list. The error column stays a separate skipBad test, because it depends on the flag and not on the conversion. The old signature will build the press list, which is the result columns followed by kWarningColumn, the same list PressConversion keeps. So "warning" is still refused through that list, and the message text stays the same. For FindColumns, I'll pull the anonymous struct out into a declared NamedColumn with reference members, move the loop into FindNamedColumns, and make FindColumns a thin wrapper. Names that are empty still mean the value comes from the command line and get skipped. Since the struct holds references, the vector must not outlive the names and columns they refer to. That is fine here.

Tests should show that the press still rejects headers containing a result name, "warning", or "error" under --skip-bad, with an unchanged message. A custom result list should trigger on its own names and no longer on the press's. Column lookup for the press, including the GBK round-trip check, should also behave as before.